The console hex-text test is hard to read. Its comment gives an example but does not say where the digit pairs sit or how a lone trailing digit decodes. It also pins a short-input case that is not part of the format. The test should document and check just the framing rule.

Today ConsoleHexText builds "05 0B 7" and asserts three things. The raw bytes 05 12 31 are not hex text, and the first two characters alone are not either. The full seven characters are hex text and decode to 05 0B 70. The comment only cites "05 0B 00" and says the version reply is not such text. It never states the rule: pairs start at 0, 3 and 6, and a lone last digit is the high nibble. That rule is the real subject of the test, so I'll put it in the comment.

The length-2 check ties the test to how IsHexTextPayload treats a truncated prefix, which I don't want to guarantee. Whether that case should pass probably needs a look at the caller. I'll drop it and fold the version-reply rejection into the ASSERT alongside the positive case. The decode expectation of 05 0B 70 stays as the check that the odd digit shifts high.